The access specifiers and the signals section in the LanguageModel class sit flush at column zero. That does not match the indentation style the project wants for class bodies. The header should follow the project's formatting convention so that it reads consistently and passes formatting checks without noise.

In the LanguageModel declaration, the `public:`, `signals:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The wanted convention indents access specifiers by two spaces inside the class body, a half-indent. This is what clang-format produces with an AccessModifierOffset that places labels between the class and member levels. This change is purely whitespace. No member, signal or property changes, so behaviour and the moc-generated code stay the same. The Qt `signals` keyword is a macro and takes the same treatment as the other specifiers.

I am not hand-editing other classes here. The formatting configuration probably needs a look, to confirm it already encodes this offset, so other headers in the project get reformatted the same way. There is nothing to test functionally. The check that matters is that the formatter reports no diff for this file afterwards.